Several OpenSSL interoperability test suites repeat the same setup. Each one creates the plug-in, generates a GOST 2012-256 authority key, issues a self-signed "Kestrova Test CA" certificate, wraps OpenSSL runs with a status check, and holds its own GOST OpenSSL instance. Some also keep private copies of the list of engine key algorithms. This setup should live in one shared place so the suites cannot drift apart.

Right now CmsOpenSslTest derives from ApiFixture. Its SetUp calls createPlugin and runs two OpenSSL commands, genpkey for gost2012_256 with paramset TCA and a self-signed req for "/CN=Kestrova Test CA", valid 30 days. It defines run(), which passes the arguments to openssl.run and expects status 0, printing the arguments and the output if not. It holds a GostOpenSsl member built from KV_OPENSSL_PROGRAM and KV_GOST_ENGINE_PATH. EnrollmentOpenSslTest repeats all of this word for word. Two other files each declare their own Algorithm struct and kAlgorithms table, and only one of the two tracks the parameter-set OID. I plan to move the authority setup, run() and the openssl member into an AuthorityFixture. These suites will derive from it. CmsOpenSslTest's SetUp will call AuthorityFixture::SetUp() first and then write document.txt, so the order stays the same.

The single Algorithm table with parameterSet goes into the header shared by the DER tests, as an inline const so that including it from several translation units is fine. It needs GostKey.h for der::KeyAlgorithm. The file that had no parameterSet simply ignores the new field. The CMS suite's enroll takes an Algorithm, so it probably relies on that shared definition, and I need to check that AuthorityFixture brings it in. No new test is needed. The existing suites passing unchanged is the check, including OpenSSL accepting ca.pem as the CA file.